The query benchmark has three gaps. It always reopens the query database's shared tables for each statement, so it cannot be compared fairly with SQLite, whose connection keeps its file and page cache open. It reports only wall-clock time per run, which jumps around on a shared machine. And the comparison engine's members are built before the query tables' engine is released, so two engines briefly exist in one process. I want an opt-in `--keep-open` option that keeps the shared tables and their caches open between statements, a processor-time figure next to each wall-clock time, and only one engine alive at any moment.

Today `TTrelsa` calls `ReleaseTrelsaQueryData()` as the first statement of its constructor body. By then its members, `FScope` among them, are already built, because members are constructed before the body runs. The comment says there is one engine per process, but the new engine's scope exists before the old query engine is gone. The release has to run before any member initialiser does. The natural way in C++ is a base class whose constructor does the release. Bases are constructed before members, so a small `TReleaseQueryData` struct that `TTrelsa` inherits privately gives that order. I prefer it to wrapping `FScope` in something lazy or putting a dummy member first. A base makes the ordering an explicit language rule rather than one that depends on declaration order. The call inside the constructor body then goes away.

For keeping tables open, the query data class loads its tables with DDL and inserts, and the loading opens them exclusively. So the keep-open setting must be applied only after loading finishes, when the queries start sharing the tables. I'll call `Directory->SetKeepTablesOpen(GKeepOpen)` at the end of the constructor. A global `GKeepOpen`, defaulting to false, sits with `GRows` and `GScale`. `main` sets it from an exact `--keep-open` match and parses it like the other options. The default leaves the current behaviour as it is, so earlier figures stay comparable.

For timing, the single-query path measures `Since(start)` around the loop of `runTimes` runs. Each change statement in that loop is wrapped in a transaction and rolled back. I'll take `std::clock()` at the same point as the steady-clock start and turn the difference into seconds with `CLOCKS_PER_SEC`. That needs `<ctime>`. Both figures are divided by `std::max(runTimes, 1)`, so zero runs do not divide by zero. `std::clock` probably counts the processor time of the whole process, so any background engine threads would be included. That is acceptable for a steadier comparison, but it is worth keeping in mind when reading the numbers.

The output line keeps the query name, the wall-clock ms per run and the row count. The processor time goes in parentheses after the wall-clock figure. Any script that parses this line will need a look, because the layout changes.

To test, I'll run the benchmark with and without `--keep-open` on the same query and check that the row count is identical both ways. I'll also check that the processor figure appears and looks plausible next to the wall-clock one. A run that builds a `TTrelsa` while query data already exists should show that the query engine is released before the new engine initialises its lock file, with no clash over `trelsa.lck`. When query data is needed again afterwards, it should be rebuilt cleanly.